The simulated receiver cannot yet act like a device that floods its serial line with NMEA sentences no matter what it hears. Without it, we cannot test that the program keeps up with a line that is never quiet, for example while a message box waits for OK. Add a flooding mode that keeps the line busy.

Today the receiver's tick does one navigation solution. The messages due go out unless earlier output is still waiting, and a full transmit buffer drops them. nextTickNs returns nothing when the receiver is silent or has output off, so a receiver with output off never gets ticked at all. A flood needs its own schedule, a look every couple of milliseconds, running beside the navigation one. So I keep a second deadline, m_nextFloodNs, and a counter for the sentence the flood cycles to next. I split tick into navigationTick and floodTick. nextTickNs reports the earlier of the two deadlines when flooding, or only the flood deadline if output is off. tick runs whichever is due, with a small slack for a caller's rounding, and always runs at least one. floodTick hands over a piece only when the line is idle and nothing is already queued, so answers wait behind one piece at most.

Each piece is whole sentences, GGA through ZDA in turn, enough to cover at least a short stretch of the line at port 1's baud. The pieces are counted in the stats. The header comment on tick needs updating to describe the flooding behaviour. A program test should pin down that a flooding receiver with output off piles nothing up while a message box waits.